The bridge relay tests are slow because every case waits out the bridge's full drain after standard input ends, even when the case has nothing to do with the drain. That wait lengthens almost every end-to-end case and pushes the timing bounds up to around a second or more. Whoever runs the relay should be able to choose how long it drains after input ends. Most cases should then use a short drain, and one case should still show the default. The table of cases is also clumsier than it needs to be, and its expectations should be tidied.

Today each relay case in `EndsOfTheRelay` runs with whatever drain the bridge has built in. Going by the case names, that is 500 ms after the end of input. Many cases therefore carry timings that exist only to outlast the drain: an `eof` of 1s with `at_least` of 1s, and answers streamed at 150 ms or 1500 ms so they land on either side of the 500 ms line. The cause is that the drain is fixed inside the bridge rather than passed in with the other relay settings such as `heartbeat` and `busy_retry`.

My plan is to have `RelayOptions` carry the drain and let each `RelayCase` pick one. The test feeds it through like the heartbeat timing. The default in `RelayOptions` keeps the present behaviour, and the bridge has to read the option instead of its constant, which still needs a look in the bridge code. I could instead shrink the built-in drain for everyone, but that changes real behaviour to suit a test. A per-case setting lets one case still pin the default: "empty input: DELETE after 500 ms" takes `RelayOptions{}.drain` and keeps its 500 ms to 1500 ms window.

For the other cases I want a short shared default of 200 ms. That leaves room for a loopback answer after input ends and is well under the bridge's own drain. The bounds then follow from it. An answer streamed after 100 ms falls inside the drain and is written, with the run taking at least 300 ms. An answer at 1000 ms falls outside, so the run ends between 200 ms and 900 ms, before the answer could arrive. Cases that closed input at 1s now close it at 200 ms and need at least 400 ms, which is eof plus drain. The cancellation case closes at 300 ms and expects at least 500 ms.

The edge case is the hub that never answers `/clients/...`. Its heartbeat bound is 200 ms, and the case counts heartbeats. A 200 ms drain could end the run before a second heartbeat follows the first one's bound, so that case keeps 500 ms explicitly, and its window moves to 600–1400 ms.

While I am in the table I want to simplify the case struct. `error` becomes a plain string, empty for a normal end, so one `EXPECT_EQ` compares the report, or an empty string on success, against the expectation with `{url}` filled in. `deleted` becomes a count, `deletes`, that is compared with the number of DELETEs. The last request is `DELETE /clients/4242` exactly when that count is 1. `check` defaults to a no-op lambda so it can be called unconditionally. The answered ids are now checked even when stdout was closed, since nothing should reach it then and `answered` is empty. I should confirm that draining `out.read` in that case returns nothing rather than failing.

The test should pin down several things. The default drain still holds the bridge for its full length with empty input. An answer inside the configured drain is written and one outside it is not. Every other case's timing, but that of the hub that never answers `/clients/...`, is bounded by eof plus the short drain. The DELETE count and position, the error report and the answered ids should match for every case, including those with closed stdout.